Every record set opened on the database prepares its statement from scratch, even when the same query text runs thousands of times, as it does in the seat-allocation loops. Nor is there a way to keep one arbitrary statement prepared and run it repeatedly with new values, so the quotient table is written one Execute per row. I want repeated queries to reuse prepared statements and a public way to run one prepared statement many times. Two record sets of the same text must stay independent, a schema change must be seen, and closing the database must still be clean.

Today the connection keeps a cache_ of prepared statements keyed by SQL text, filled through Preparar with cache set and cleared wholesale once it holds more than 64. Close finalizes everything in it. A streaming Recordset holds its own stmt_, probably prepared uncached and finalized when the record set goes away. So each OpenRecordset of a hot query pays for a fresh prepare. Anexion is only reachable for table appends, and it finalizes its statement at the end as well. Writing JCOCIEN therefore runs one single-row INSERT per quotient through Execute.

A record set cannot simply point at a shared cached statement, because two record sets of the same text may be open at once, each with its own bindings and cursor. So I take the statement out of the cache when a record set opens (Tomar), and reset it and clear its bindings there. That way a statement left half read, or with values still bound, starts clean. If the cache has none, Tomar prepares a fresh one. Devolver puts the statement back under its text, but if another statement of that text was cached meanwhile, it finalizes the returning one, so the cache keeps one per text. The record set must remember the text it prepared from (sqlSentencia_), and SoltarSentencia decides what to do with stmt_ at the end. Anexion gets the same treatment through a new Database::Preparada, which hands back any statement to run repeatedly with values bound by position. Its stmt_ goes back to the cache when it is destroyed.

The awkward case is a record set or Anexion that outlives Close. Finalizing through a raw db_ pointer would touch a connection that is gone. So the Database owns a shared flag, vigente_, which Close sets false before emptying the cache. Holders keep a shared_ptr to it and finalize their statement themselves once it reads false. Emptying the cache moves into VaciarCache. Since statements now stay in the cache longer, I raise the limit to 128. A kept statement reads its columns from the schema, so CREATE, DROP and ALTER probably need to empty the cache. Tomar also gets a try mode that returns null instead of failing, for callers that only want to know whether the text prepares. EscribirCocientes can then insert one candidature's consecutive divisors as a single multi-row statement, keeping one prepared Anexion per row count.

Tests should open the same text twice with different parameters and check that both read correctly. Reopening in each recordset kind should give the same rows. A half-read statement should be read from its start by the next record set of that text. A column change should be seen by the next record set of the same text. A record set outliving Close should be destroyed without trouble.